Writing cell text into an xlsx sheet is slow on large reports because every character passes through the escaping routine on its own, even though most characters need no change. The text should be written faster while producing exactly the same XML as now: markup characters escaped, control characters and CR in their _xHHHH_ form, tab and LF kept, and cp1251 letters turned into UTF-8.

For each byte, AppendXlsxCellText looks up high bytes (0x80 and up) in the HighHalf table. It hands every other byte to AppendEscapedUtf8 as a one-character view, so ordinary ASCII pays a call per character. I plan to scan ahead over the bytes that stand for themselves and append each such run in one go. Those are bytes below 0x80 that are not &, < or >, and are either at least 0x20 or a tab or LF. The byte that ends a run still goes through the existing paths, so the escaping rules stay where they are. The earlier branch that passes the whole text through XlsxText stays as it is. The "_x0041_" input probably takes that branch.

A test should pin down the output where runs and escapes meet. That means an empty text, a text with no escapes at all, and escapes at the start and end, side by side, and alone. It should also cover tab and LF kept but CR converted, control bytes 0x01 and 0x1F, DEL (0x7F) left as it is, and Cyrillic and ¦ converted. Each case should return the input length and append after existing content.